When a benchmark row that talks to the server over real connections fails, it is skipped with a fixed message such as "a batch was not accepted" or "an action was not accepted". That gives no hint of what actually went wrong. The request might not have been sent, the reply might have been cut off, or the server might have answered with some non-200 status and an error body. Diagnosing a failing row means rerunning it by hand under a debugger. The skip message should say what the server actually returned, or that nothing usable came back, so a failing row can be understood from the benchmark output alone.

Today `measure_clients` takes a fixed `const char*` failure and passes it to `SkipWithError` when a `run_clients` round fails. `Connection::exchange_ok` returns only a bool, so by the time a row knows something failed, the cause is gone. It could have been a send that could not complete, a reply that never fully arrived, or a status other than 200. The fix has two parts. Each connection has to remember why its last exchange failed, and the row's message has to be built after the failure, not handed in up front.

To remember the cause, I'll have `exchange_ok` record a short reason in a member. That reason is "the request could not be sent", "no whole reply", or the status followed by the first 200 characters of the body, so a large HTML error page does not flood the output. A `failure()` accessor exposes it. A helper `first_failure` walks a vector of connections and returns the first non-empty reason, or "no failed reply" if none is set. That fallback matters, because a row can fail for reasons that never touch a connection. It also covers the case where the failing send did not go through `exchange_ok`.

The message must be computed only when a failure actually happens, because the reason does not exist when `measure_clients` is called. So I'll make the failure argument a callable. `measure_clients` gains a template parameter for it and converts the result to `std::string` before calling `.c_str()`. I'm assuming `SkipWithError` copies the message, since the temporary string dies at the end of the statement; that is worth a quick check. The warm-up skip in `BM_ActionThroughBridge` builds its string inline in the same way.

Every caller has to change. The LAN, put-live and bridge rows pass lambdas that append `first_failure(connections)`. `BM_AppendActionBatchesAlone` has no connections, since it stores directly, so it passes a lambda that returns its old fixed text. A test should force a non-200 reply and check that the skip message carries the status and the truncated body. It should also pin the case of a dropped connection, which gives "no whole reply".